On the sync screen, the "everything sent" state shows a generic check mark that does not read as cloud sync. While a pass runs, the Synchroniser button shows a still "loader" icon, so nothing shows that work is happening. In Arabic, French operation labels and server messages get mixed into right-to-left text and reorder badly. Long labels and messages can grow without limit. Screen readers get no name for the status icon, and the per-row Retry and Delete buttons do not say which operation they act on. After a refresh, rows that are being replaced can linger and get in the way. All of this should be fixed.

Today `refresh()` sets the status icon to "circle-check" when the queue is empty and to "cloud-upload" otherwise. The first matches nothing else on the screen. I want the idle state to show the same cloud with a small tick badge in its corner. I'll composite it in a helper: draw the "cloud" pixmap, put a white disc in the bottom-right quarter, then draw "circle-check" inside it, all in the same colour and at the screen's device pixel ratio. Keeping `iconPixmap` as the source means I add no new asset.

The busy state only swaps the button icon for "loader", which is static. I'll add a `QTimer` at 40 ms that turns an angle by 30 degrees each tick. Each tick paints a 270-degree white arc into a 16-pixel pixmap and sets it as the button icon. The button is disabled while busy, so the pixmap has to be added for the Disabled mode too, or the style would grey it. `refresh()` is called repeatedly during a pass. So I only start the timer when it isn't already running, which keeps the spin smooth instead of restarting it. When the pass ends I stop the timer and put back "refresh-cw".

Each line currently passes `item.label` straight to the `Text` constructor, and a blocked error goes through `setFr`. These strings are French data coming from the queue and the server, not fixed UI text. Inside an Arabic layout the punctuation and numbers around them get reordered. I'll translate them explicitly with `quillmar::tr` and wrap them with `bidi` before calling `setVerbatim`. I'll do the same for the error appended after the retry-count message, which today is translated but not isolated. Labels get at most two lines and details three, so a long server message can't stretch a row indefinitely.

For accessibility, the status icon gets the title text as its accessible name, set after the title is updated so the two stay in sync. The Retry and Delete buttons take `item.label` as their accessible description. That way a screen reader can tell one row's buttons from another's.

The `clear()` helper uses `deleteLater` on purpose. A refresh can be triggered from inside a row button's click handler, and deleting that button right away would pull it out from under its own signal. The cost is that the old widgets stay alive and visible until the event loop runs. They also keep their object names, so lookups by "retryButton" or "discardButton" can find a dying widget instead of the fresh one. I'll hide each widget and blank its object name before scheduling deletion, and keep the deferred delete itself.

Tests should check a few things. After a refresh that replaces rows, lookups by object name return only the new widgets. The flush button's icon changes over time while a pass is busy and returns to the refresh icon afterwards. Labels and errors come out bidi-wrapped, with the line limits applied. The status icon's accessible name equals the title, and the row buttons carry the operation label as their description.